Every navigation overlay, such as quick open and project search, builds the same card by hand. Each one creates a column holding its field, a faint divider and its own widgets. It wraps that column in a scaffold, stacks the scaffold over the key catcher and wires the field's keys. The copies can drift apart, and a new overlay has to repeat all of it. The overlays should share one way to assemble the card, so they stay consistent and the views shrink.

Today the shared header offers only `stack`, which layers keys and scaffold over the host, plus `divider` and `message`. Each view still does the rest itself: it makes the content widget and the zero-margin, zero-spacing `QVBoxLayout`, adds the field and divider, constructs the `PaletteScaffold` with its dismiss callback, calls `stack`, and calls `keys_->catchFrom(field_->lineEdit())`. That is the same sequence in quick open and project search. It is easy to forget the `catchFrom` step.

I'll replace `stack` with a single `card` entry point. It takes the host, keys, field, the widgets to place below the divider and the dismiss callback, and it returns the scaffold. Returning the scaffold lets views set `scaffold_` in their initializer lists. `divider` moves into an anonymous namespace because nothing else needs it. `message` gets a default null parent, since its label can be built before the card exists and the column layout reparents it.

Views must declare their members in initialization order: keys, field, the widgets placed below, then the scaffold. I still need to check that the headers match. A test should confirm that the field's keys still reach the catcher, that a backdrop click dismisses, and that the `below` widgets appear in order under the divider.